Grid columns can only show a field as text, a check box, a mapped text or a looked-up name. Some screens need a small picture chosen by the value, such as a status marker for cancelled rows or a gender icon for "Erkek"/"Kız". We want a column that can show such a picture. The filter row and text exports should still work on the underlying value, not on an empty cell.

Today GridColumn::displayText switches on ColumnKind. Check columns return an empty string, since the model draws them through CheckStateRole. The export code works around that empty text by writing 1/0 for Check columns inline. The filter in GridModel::rebuild matches on displayText, so it can never match a check column. I'll add an Icon kind that keeps its own key-to-QIcon list. Keys are normalised with valueKey, as valueMap does, so 1, "1" and similar raw values resolve to the same entry. displayText returns empty for Icon, like Check. A value that isn't in the list gives a null QIcon, so the cell stays blank.

Rather than copy the export special case into the filter, I'll put it in one plainText method. It returns 1/0 for Check, the raw value's string for Icon, and displayText for the rest. The exporter and the filter both call it. GridModel::data then needs a DecorationRole branch for Icon columns. The test should check that the icon appears only on rows whose value is in the mapping and is null elsewhere.